The sample vault and the welcome note tell users to press ⌘O for quick open and ⌘N for a new note. Those are Mac shortcuts, and this build targets a platform where they are Ctrl+O and Ctrl+N. New users follow the wrong instructions from their very first note. The bundled notes should name this platform's shortcuts and contain no ⌘ anywhere.

The sample vault's index note has a tip ending "Press ⌘O for quick open", and the welcome note says "Press **⌘N** (or the New Note button) to add a note." On this platform those keys are Ctrl+O and Ctrl+N. The tip and the welcome bullet in the note sources need to read Ctrl+O and Ctrl+N. The rest of the text and formatting stays as it is, so the existing checks still hold: the welcome note does not end with a newline, and its start is unchanged.

For the tests, I'll assert the exact new sentence in index.md and the exact Ctrl+N bullet in welcomeNote(). Checking only the sentences I touched could miss another ⌘ somewhere else, so I'll also loop over every file the sample vault creates (the `heads` table) and check that none contains U+2318. That guards the whole vault against a Mac glyph slipping back in later, not just the two lines changed now.